Cleater depends on a single large GameUi interface. That one interface covers the play field drawing, the window and its menus and dialogs, audio, and session matters such as the tick timer, unloading and renaming unlock files. Any front end or test double has to implement all of it, even the parts it doesn't care about. The camera centring also asks the UI for its client size. I want Cleater's dependencies split by concern, so a host can supply each part on its own. The play area size should be something the host tells Cleater, not something Cleater queries.

Today every outward call from Cleater goes through `ui_`, a single `GameUi&`. In this file that covers menu state (`SetOptionMenusVisible`, `MarkSpeedItem`, `MarkGravityItem`, `SetReverseChecked`, the stage menu items), dialogs (`ShowMusicDialog`, `ChooseStageFile`, `ShowAbout`), window placement (`CentreAndShowPlayWindow`), and the tick timer (`SetTickInterval`). Elsewhere the same reference draws tiles, moves the character and stage, shows food, beeps, unloads the play window and renames unlock files. A test fake like the one that overrides `SetCharacterPicture` and `SetFoodVisible` must also stub `ClientWidth`, `ClientHeight` and `FoodVisible`. Nothing in Cleater reads those last three for game logic except the camera in `Present`.

I'm splitting the dependency into four references: `PlayField& field_` for drawing, `GameWindow& window_` for caption, menus, dialogs and beeps, `GameAudio& audio_`, and `SessionPolicy& policy_` for process-level actions. That last one takes the tick interval, `UnloadPlayWindow`, and `RenameUnlockFiles`. A new constructor takes all four. The existing `Cleater(GameUi&, std::string)` constructor stays so current callers keep working; I'll need to check how it maps onto the parts, probably by having GameUi provide each role. The other way would be to keep GameUi and only thin it. That still ties unrelated concerns into one object, though, and grouping by role makes each fake small.

In this file the change is mechanical. Each `ui_` call goes to the role that owns it. `SetTickInterval` goes to `policy_` because the timer is a host concern rather than a window one. Everything else here goes to `window_`. The bodies of `MenuSpeed`, `MenuGravity`, `FillStageMenu` and the rest keep their guards and loops. For example, speed still accepts only 25, 50 or 100, and gravity still only 0 to 3.

Outside this file, `Present` stops asking for the client size and uses `playWidth_`/`playHeight_`. These default to `kPlayAreaWidth`/`kPlayAreaHeight` and are set through `SetPlayArea`. A host whose window resizes must therefore call `SetPlayArea`, or the camera will centre on the default. `FoodVisible` and `ClientWidth`/`ClientHeight` leave the interfaces, and `SimUi` and the test fakes drop their versions. The play-field calls in the stage code switch to `field_`, and `CheckUnlocks` splits between `window_` and `policy_`. Music calls probably move to `audio_`; I still need to check that.

Tests should pin down a few things. Menu actions hit the window fake and speed changes hit the policy fake with the same interval. An out-of-range speed or gravity changes nothing. `FillStageMenu` hides items 2 up to `kMaxStages` and then titles the first `stageMenuCount_`. The camera offset should follow `SetPlayArea`: half the width and height minus the body centre.